On the desktop build, every social login fails at once because there is no browser in the game to show a network's login page. Sharing to Facebook therefore never works. Players should get the network's sign-in page in a window of their own, with the game coming back once they finish. To make that possible, the login addresses need to be configurable in the player's settings.

Today the desktop device ends all three social logins as failed, and nothing is shown. The settings keys already hold the social graph address and the Facebook client secret, and an empty secret means no token exchange. Nothing holds where the login itself should go. The device will open a browser window on the OAuth dialog and exchange the returned code at the token endpoint. It also needs the network's login page and a redirect address that both networks come back to. I am adding four keys for these rather than hardcoding them. That lets a test point them at a loopback network, and it keeps real endpoints out of the code.

The defaults register all four as empty. The comment has to state that a login fails at once while they are empty, because the device's openLoginWindow ends such a login with a log line and hides nothing. A test should run a share against a local network. Closing the login window should leave no token, and the next share should open the page again. Allowing the game should store the token sealed and let the share continue.